The benchmark file has two warm-print benchmarks that are almost the same. One measures a repeated print from the click up to the PDF handed to the preview. The other runs the same print and then also renders every page of that PDF. The duplicated setup and loop body can drift apart, and comparing the two costs means reading two separate entries. I want one warm-preview benchmark that reports both cases, print-only and print plus page rendering, side by side under one name. The timing conditions should not change: milliseconds, five iterations, real time.

Right now BM_WarmPrintToPdf and BM_WarmPreview share the same setup. Each takes the Env, a SilentBoxes, and a KeepPdf whose copy points at e.pdf. On every iteration each builds a warm SpreadsheetApp through e.warmApp() and calls PrintRepExcel in PrintMode::Preview with the year "2009". The only difference is that BM_WarmPreview then calls renderAll(e.pdf, 150). Both are registered with kMillisecond, Iterations(5) and UseRealTime. Keeping two copies of that body invites divergence. The rendering cost can be read by subtracting the two results, which only works if the two bodies really are identical.

I'll fold them into BM_WarmPreview, parameterised by state.range(0). Argument 0 stops after the PDF is produced, and 1 goes on to render the pages. I read the flag into a const bool before the loop so it isn't evaluated inside the timed region. The registration gets Arg(0) and Arg(1) and keeps the same unit, iteration count and real-time setting, so both variants run under identical conditions. I considered keeping two functions that share a helper, but a benchmark argument is the idiomatic way to do this in Google Benchmark, and it groups the output as BM_WarmPreview/0 and BM_WarmPreview/1. I'm also dropping the separate own and app-reference pair and dereferencing the unique_ptr directly; the behaviour is the same.

The name BM_WarmPrintToPdf goes away. Any scripts or notes that filter on it probably need updating to BM_WarmPreview/0, and that still needs a look. renderAll has to be defined before BM_WarmPreview, and it already is. The comment above the function should describe both arguments. To check the result, I'd run the benchmark and confirm two entries appear. The /0 timing should roughly match the old print-only benchmark, and /1 should match the old preview figure.